Painting a very long line gets slower the further right the view is scrolled, because each repaint scans from the start of the line up to the visible columns and well beyond them. Scrolling deep into a huge line should stay quick, and its colours should stay exactly those the line would have if it were highlighted whole.

Today a long line is planned through PlanColumns, which takes the text as a string view along with its index and start state. The painter hands it only the part from byte 0 up to the last visible column plus kLongLine bytes. So every repaint pays for scanning everything to the left of the screen. It also relies on a token that is cut at that margin being cut the same way as it would be in the whole line. That fails for a token that runs on longer than the margin. Once scan points are kept along the line, I can resume the highlighter from the nearest point before the first visible column. So I am adding a planning entry point that takes the stored line, a starting point and that point's display column. It expands tabs as it goes and writes the points it passes back into the kept set. It stops at the first token that starts at or beyond the last column. Its end fill is the state after the last token it scanned. Without a highlighter it emits a single text-coloured run.

I will not thread the point through PlanColumns. Its text-view interface and its whole-line tab handling don't fit a resumed scan. Instead I am pulling the per-token run building, with its resolving of a none background to the fill after the token, into a shared helper, so that both paths colour tokens identically. The painter drops the truncated-part scanning and takes its threshold from the scan-points type, and ColoursKnown has to switch from <= to <. A test should build a line of about 200,000 bytes and plan several column ranges, both with the stub highlighter and with none. Each plan's runs and texts should match the whole-line plan cut to those columns, for plans that record points as well as later ones that start from them.